Today anyone can take every realtime stream slot without signing in. Streams that subscribe anonymously count against the same overall limit as the tills. Streams that have not subscribed yet also hold slots until the subscribe deadline runs out. Either way, a signed-in till can be turned away with "Zu viele Echtzeit-Verbindungen." Anonymous subscribers should be limited to a share of the slots so the rest stay free for signed-in clients. A full hub should also still let a new stream in rather than refusing it outright.

Right now `connectClient` refuses a stream with 503 when there is no socket or when `m_clients` already holds `kMaxClients`. Only after that does it apply the per-address 429 check. A stream states its login only in `setSubscriptions`, which is where `authBound` gets set, so at connect time I can't tell a till from an anonymous visitor. Unsubscribed streams are closed by `closeIfUnsubscribed` only when the subscribe deadline fires. Until then they occupy slots, and anonymous subscribed streams can fill the whole pool.

I'll give anonymous subscribed streams their own cap, `kMaxAnonymousClients` = 200 out of 500. `setSubscriptions` checks it only when an unbound client makes its first non-empty subscription. For connect, I can't judge the newcomer, so when the hub is full I make room by closing the oldest stream that has no subscriptions. Only if none exists does the 503 go out. "Oldest" needs a connection order. `m_clients` is a map keyed by generated ids, which probably don't sort by age, so each client gets a `serial` from `m_serial`. The closing code from `closeIfUnsubscribed` moves into `closeClient`, and eviction reuses it. In `closeOldestUnsubscribed` I copy the id before closing, because erasing destroys the client the pointer refers to.

I also move the per-address 429 ahead of eviction, and make it conditional on having a socket. That way a refused address never costs another stream its slot.

Tests should cover several cases. Filling the hub with unsubscribed streams lets a new one in and closes the earliest. A hub full of subscribed streams still answers 503. An anonymous subscription beyond the cap is refused while a signed-in one succeeds. A 429 leaves existing streams untouched.